The controller keeps its control enablement and the stage label as one packed byte of bit flags. During an update the worker thread writes the stage bits straight into the controller's saved copy through a pointer handed to the job. Because of this, the UI thread and the worker share a field, the tests have to mask the stage bits out, and it is hard to say which stage the label shows after a run. The worker should no longer touch controller state. After a run, the controls should come back as they were before Start, and the label should show the last of erasing or programming that the run entered. A run that entered neither should leave the label as it was.

Today `uiState_` is a `uint8_t` that packs the load-file, password, device-type, VID/PID and image-loaded flags plus a stage index under `UI_STAGE_MASK`. `ApplyUiState` uses that index to pick from `kStageTexts`. `OnStart` copies the byte into `savedUiState_` and zeroes the live one. `fillJob` passes `&savedUiState_` into `MakeUpdateJob`, so the job writes the stage into controller memory from the worker. `OnIspResult` then copies it back. `OnIspStage` already has to bail out while `worker_` is joinable, because the saved state is the worker's to write. The scenario test can only compare the state with the stage bits masked off.

I am replacing the byte with a `ControlState` struct of named bools plus an `UpdateStage`, compared whole with `==`. The worker stops holding a pointer into the controller. Instead, `WorkerHost::setStage` records stages 0 and 1 (erasing and programming) in a worker-private `std::optional<UpdateStage>`. `jobFinished` copies it into an `UpdateResult` that it posts with the success flag. `OnIspResult` joins the worker, then overwrites `savedControls_.stage` only when a stage is present, and then restores. This keeps the ownership plain: `beginRun` resets the optional on the UI thread before the thread starts, and only the worker touches it until it posts. `ApplyUiState` can then walk a table of member pointers instead of bit constants. `setImageLoaded` and `setUiVidPid` become single assignments. `MakeUpdateJob` loses the pointer argument, so the job code that wrote it must change too.

The edge cases are a run that fails before erasing, which should keep the previous stage, and a run whose later steps report stages 2 or 3, which must not overwrite the label. Tests should compare the full controls after a run against the pre-Start state with `stage` set to `Programming`. A cancelled Start should leave the controls identical. A run that never enters a stage should leave the stage untouched.